The program has no way to keep its serial settings between runs. Users want the File menu's 開く..., 上書き保存 and 名前を付けて保存... to load and store a profile as a JSON file. This should work on both the Windows and the Qt builds, and a clear message should appear when something goes wrong.

The view interface this header declares lets the form drive the window. It can set control text, repaint, fit the frame and run the escape dialog. It has nothing for picking a file or reporting a failure, so the form cannot carry out open or save without reaching into a platform. I add three pure virtuals. Two are file questions that return an optional UTF-8 name, with nothing meaning cancel, and the save question takes the current name as its starting point. The third shows a message box for problems. An optional keeps cancel apart from a real name better than an empty-string sentinel would, so this header needs <optional>.

Each implementation then has to change. The Win32 view uses GetOpenFileNameW and GetSaveFileNameW with a "*.json" filter, a large name buffer, an overwrite prompt and the no-change-directory flag. The Qt view goes through its host. The fake view used in tests logs "file open" or "file save <current>" and pops queued answers, treating an empty queue as a cancel. Tests should pin down that a cancel changes nothing, that save-as offers the current name, and that failures reach ShowProblem.